When the live table view stops, the final table stays only in the fixed area at the top of the screen. Anything printed afterwards can overwrite it, and it never reaches the scrollback. The last table should remain readable on screen and in the scrollback once the program exits.

Today `LiveView::stop()` sends a single sequence. It resets the scrolling region, jumps to the bottom row, writes any pending log lines plus the partial line, and shows the cursor. The table was drawn outside the scrolling log region, so it never scrolled into the scrollback. After the reset, later output scrolls the whole screen and pushes the table away or overwrites it. I want to print the final table once more, below everything else, as ordinary lines. To do that, `refresh` has to keep the table it last rendered, already cut down to fit `rows`. That needs a `lastTable_` member in the header.

Order matters in `stop()`. First I move to the bottom with the region still active, so the remaining log lines scroll inside the log area. Then I reset the region, go to the bottom again, write the table lines, and show the cursor. If `refresh` never ran, `lastTable_` is empty and only the newline is written. Log lines written at stop now follow `\x1b[999;1H`, not the `\x1b[r` reset. So the terminal test must accept either the `30;1H` or the `999;1H` move as "bottom". A test could also pin that the last table's rows appear after the final log line and after the region reset.